Opening the switch screen for a load is scattered. Each caller instantiates it, sets `device` and `onClose`, chooses the presentation style and presents it, and it can be opened with no load. I want one way to open it that refuses a missing load, so every caller behaves the same.

Today the header only says the room screen sets `device` and presents the palette. In `RoomViewController::openDeviceMenu` that is five steps done by hand: `instantiate()`, assign `device`, assign `onClose`, set `OverFullScreen`, then `present(palette, true)`. Nothing in the palette stops it being shown with a null device. I'm adding a static `open(opener, device, onClose)` next to `instantiate()`. It returns nullptr when there is no device or the scene fails to load. Otherwise it presents over full screen, animated, and returns the palette. It takes the opener as a `ViewController&` rather than being a method on the room screen, so any screen can use it. The same pattern is being applied to the room, rename, icon and Wi-Fi set-up screens, so the header comment now just says "opened with open()".

On the other side, `openDeviceMenu` collapses to a single call that passes its weak-capturing refetch closure. The `RAZAD_MAIN_SCENE` registration goes away. A test should pin down three things: a null device returns nullptr and presents nothing; a valid device ends up presented over full screen with animation; and `onClose` is wired through.